Values written to the property store must survive a crash of the process that wrote them, whether the value was set or removed. Another store opened on the same database afterwards should see every committed write, including when the writer was killed without closing anything.

Today the PropertyStore constructor opens the database, sets a busy timeout of 10000, and creates the properties table. It never chooses a journal mode or a sync level, so it runs on SQLite's defaults. Nothing in the code states what a committed write can be counted on to survive. I want it stated and enforced. The choice is a write-ahead log with synchronous=NORMAL. A commit reaches the log, and so the OS file cache, before the call returns. That survives a SIGKILL of this process. A power loss or machine crash may lose the last few writes, but it never corrupts the database. FULL would add an fsync on every commit, which is more durability than I need here.

Both pragmas go first inside the existing try, before the table is created, so every statement afterwards runs under them. If a pragma fails, I expect it to surface through the same error handling as the CREATE, but that still needs a look. The test forks a child that opens its own store, sets two values, removes one that the parent set earlier, then SIGKILLs itself. The parent confirms the child died of SIGKILL, reopens the store, and checks both sets and the removal.